When a drive answers slower than the setup copy's or download's resend, each line's request goes out twice and the drive answers twice. The late second answer is taken as the next line's reply, so lines are copied or acknowledged out of step and the saved or written image comes out wrong. Late duplicate answers should count only for the line that was sent again. The next line should not go out while answers to the previous request are still owed, so slow drives copy and program correctly.

Today SendCommand builds the frames and puts them straight on the bus, calling ui::Pause(1) between frames. It then writes the first frame to the Outgoing debug text and arms the reply wait by zeroing msg_wait, setting ReplyCode to "80" and setting CommandPending. These replies carry no address, so nothing ties an answer to the request it belongs to. After a resend, the drive's second answer to line N arrives once line N+1 is already out, and dispatch takes it as line N+1's reply. Counting answers owed per exchange fixes this. Each sending of a request adds one owed answer, and the reply table only takes a frame while an answer is owed. A request made while answers are still owed to the previous one is held back and sent later from the engine's tick.

In SendCommand I call HoldForAnswersOwed first. Only when it does not hold do I transmit and fill the Outgoing text. The reply wait still starts right away in both cases, so the step logic sees the same pending state. The engine's Tick has to return early while a request is held, so no step runs and no silent tick is counted. The copy and download must also reset retry for each line, or a slow drive uses up the resend limit partway through the image. Tests should use a slow drive, 200 ms for the copy and 700 ms for the download. The copy must come out identical, and each line's request must appear at least twice. One download test should also lose a line's first sending to show that only that line's own acknowledgement moves the download on.